The calm-demo photosensitivity test captures the closing stretch of the demo, from 50 to 60 seconds, twice: once at 30 frames a second and once at 60. Each capture is a real run of the demo and its encoder, so the test pays that cost twice for two videos whose frames overlap. The 30 fps check should reuse the 60 fps capture and read only every other frame of it. The filter should judge the same 30 frames a second that a separate 30 fps capture would hold, and the test should take less time.

In TheCalmDemoStaysUnderThePhotosensitivityThreshold, the loop over 30 and 60 builds a file name for each rate. It calls captured with that rate over 50000 to 60000 ms and then hands the file to highestFlashScore. highestFlashScore runs ffmpeg with only photosensitivity=bypass=1 as the video filter and collects the "badness:" values from stderr. So each rate means a full capture. The 60 fps capture already contains, at its even frame indices, the frames a 30 fps capture would take. I expect that to hold byte for byte, assuming the capture timing at 60 lands on the same demo times as at 30. I am stating that in a comment rather than proving it here.

I want one capture, calm60.mkv at 60, made once before the loop. highestFlashScore gets a trailing keepEvery parameter that defaults to 1, so the other callers keep their behaviour. When keepEvery is above 1, a select=not(mod(n\,K)) step goes in front of the photosensitivity filter. The comma in the mod call has to be escaped with a backslash, or ffmpeg reads it as a filter-chain separator. In the C++ string literal that backslash is written twice. At 60 fps keepEvery is 60/60, which is 1, and no select is added. At 30 it is 2, which keeps frames 0, 2, 4 and so on.

I could instead resample with ffmpeg's fps filter. That picks frames by timestamp and might duplicate or drop frames at the edges. select by frame index is exact and matches the claim that every other frame is the 30 fps capture. The fps argument still passes the real rate, so highestFlashScore's frame-to-time mapping and its one-second skip at the start still work in time at 30. The frame counter in its loop counts the frames the filter reports, which after select are the kept ones, so the mapping stays right.

The test should still pin down that both rates give a score of at least 0 and below 1, and that the figures keep their names, calm_tunnel_and_closing_30fps and calm_tunnel_and_closing_60fps. The calm30.mkv capture is no longer made. Anything else that expects that file still needs a look.